The simulated keyboard cannot send key presses. The catalog has no way to mark or find the collection that carries its key reports, so the simulated bus cannot emulate the device's own buttons. Tests need physical key presses to reach the host the way real hardware delivers them.

Today a SimCollection is flagged only as the command collection or the event collection, and CollectionCatalog::event_collection scans the list for the product's entry with is_event set. Pressing a keyboard key has to put a key report on the full keyboard collection. Without a flag for that collection and a lookup for it, the bus cannot tell which path to deliver to. The product interface table needs a matching 1-based keys_collection index, and the catalog constructor fills is_keys from it.

Instead of copying the event loop, I'm adding a private with_role that takes a pointer to a bool member, so event_collection and keys_collection both become one-line wrappers and a later role costs nothing. Delivery goes to every handle of a node, and several collections of one interface share one hidraw node, so I'm adding same_node, which compares product and interface number. Tests should check that keys_collection returns null for products without one, and that a key report reaches a handle opened on the keyboard collection.